The pair relaxation's weight scale constant, kPairWeightScale, and the local tuning budget constant in the completion-bound setup, kTuningPairs, use a k-prefixed camel-case style. The rest of the code names constants in upper snake case, for example NO_REST_BOUND. The names should follow that one convention everywhere they are declared, used or mentioned in comments, so the code reads consistently. No value or behaviour of the bounds may change.

In this file, pair_bound takes its scale from kPairWeightScale, and make_completion_bounds limits the pair tuning with a local constexpr, kTuningPairs, set to 20'000'000. That limit is divided by n squared and clamped to at least 10 affordable steps. The header comment above the anonymous namespace also names kPairWeightScale. Nothing is broken. The problem is that these names follow a different style from the project's other constants, which are upper snake case like NO_REST_BOUND. I plan to rename them to PAIR_WEIGHT_SCALE and TUNING_PAIRS.

The scale constant is an inline constexpr declared in the pair relaxation header, with a value of 1024. Renaming it there means every user has to change in the same step: pair_relaxation.cpp (tuned_pair_weights, root_pair_weights, make_pair_relaxation and its comment) and this file. I would rather rename outright than keep an alias for the old name, because an alias would keep both styles alive. I should still grep the rest of the project, tests included, for leftover uses of the old name. TUNING_PAIRS is local to one function, so renaming it affects nothing else.

The arithmetic stays exactly the same. Existing bound tests should pass unchanged, and a clean build is the real check that no reference was missed.